When two traces of a short fibre taken with a long pulse are compared, the comparison misses real changes and can report noise as changes. An example is a fibre only some 30 pulse lengths long, 2 µs pulses against a 7 km end. A 0.3 dB loss added mid-fibre, or a break moving the fibre end, should be found at its place. Fresh noise alone should still give no changes. Today the averaging used to judge steps is sized from the pulse alone, with no regard for how much fibre there is to compare. Short-fibre comparisons need to be as trustworthy as long ones.

At present differenceOf sizes the averaging window from the pulse alone. It takes windowPulses times f.pulseSamples, clamped between minWindow (16) and maxWindow (4000), and never looks at the stretch from f.from to f.to that is actually compared. On a long fibre that is fine. On a fibre only a few dozen pulses long, the window becomes a large share of the stretch. A step then has little or no room for its windows on both sides. The step also fills much of the block its spread is judged against, so it inflates its own noise estimate and its score collapses. Real losses go unseen. And levelOffsetDb, taken as the mean over the first window, covers a disproportionate part of the trace.

I want the window to stay tied to the stretch length. I will put this in a new windowOf helper. When the pulse-based window is no more than a sixteenth of the stretch, it is kept as today. Otherwise I shrink it toward a sixteenth of the stretch. Simply dividing the stretch could give a window so short that its averaging noise swamps the smallest loss the user cares about. So I also compute the window needed for minLossChangeDb to stand minStepScore spreads above step noise. A step's noise is the sample noise times sqrt(2/w), so the needed w is 2·(σ·minStepScore/minLoss)². I take the larger of the stretch share and that need, clamped between minWindow and the pulse window. The window is therefore never longer than it is today.

For σ I need a noise estimate that a real step cannot distort. The absolute sample-to-sample differences of d over the stretch suit this. I take their median with nth_element, scale by 1.4826 (MAD to sigma), and divide by √2 because differencing adds two samples' noise. A single step is one large difference among many, so the median ignores it. An alternative would be to reuse the spread the Difference class computes per block. But that spread is exactly what a step contaminates on a short stretch, and it depends on the window I am trying to choose.

Edge cases matter here. An empty or inverted stretch gives a stretch share of zero. No rises or a non-positive minLossDb give a need of zero. The clamp then returns minWindow, and no division by zero occurs. The loop is bounded by both f.to and d.size(). f.to is already trimmed to count before windowOf runs, since the call comes after that line. That ordering must stay.

Plumbing follows from this. differenceOf gains a minLossDb argument, and compareTraces passes limits.minLossChangeDb into it. Shorter windows also make a step's refined position and re-measured loss matter more. Difference::steps should therefore drop any step whose loss, measured again at its refined place, falls below minLossDb, and its header comment should say so. Otherwise a shorter window could let a sub-threshold step through.

A test should build a synthetic trace with 2000 ns pulses, so the fibre is about thirty pulses long. It should add a 0.3 dB loss at sample 3000 and expect a change within placeToleranceM whose loss is within 0.1 dB of 0.3. Separately, it should add a break at 5500 and expect fibreEndMoved there. Several noise-only seeds must produce no changes, which pins down that the shrunken window does not turn noise into steps. The existing long-fibre tests should keep passing, since their windows should be unchanged whenever the pulse window fits within a sixteenth of the stretch.